The host's systems model only handles radio tuning. The aircraft's other knobs, levers and switches send their events, but nothing in the host responds. That covers the altimeter setting, heading bug, OBS and ADF cards, trims, engine levers, magnetos, cowl flaps, flaps, gear, fuel selector, clock, bus voltage, master switch, GPS switch and primer. Each of these should move its own variables the way the real control does: stepping, stopping at its ends, wrapping round the compass, and landing on its detents. Gauges that turn by a variable in degrees also need that angle in radians.

Right now the systems test file checks BCD radio tuning and the COM/NAV stack events. It also has one broad rule: for every entry in key_event_table(), applying the event to a default Variables must change exactly one variable in variable_catalogue(). The rule is still true, but only because the radios are the only systems with behaviour. Once the rest of the aircraft is modelled, the rule breaks in two ways.

First, the master rocker is interlocked. Switching BAT off has to take ALT with it, and switching ALT on has to bring BAT up. One event can therefore change two variables, both legitimately.

Second, many events do nothing from the default state. Gear up with the gear already up, flaps up at zero, magneto left at OFF, and zeroing seconds that are already zero all leave the variables unchanged. An exactly-one count from defaults would fail on all of them.

I could keep the count and list exceptions. That would just be a record of things that didn't fit. What I actually care about is two things: every event is visible to the pilot in some reachable state, and no control reaches outside its own system. So I'll build an owner map from all_systems(), keyed by variable token. For each system, I'll collect starting states: the default, plus the default after each of that system's events. Every event must move something from at least one of those starts. Every variable it moves must belong to the same system. The check that event 66439 is rejected as not belonging to this panel stays as it is.

The stepping needs shared helpers, because the same rules recur across many knobs. A step goes to the next raster point in the direction turned. A value that is off the raster snaps to the nearest point that way, not a full step beyond it. The result is clamped to the travel. Within a hair of a raster point counts as being on it, so floating-point noise neither skips a point nor stalls the step. Bearings wrap into the range 0 to 360, with 360 itself reading 0, and any fraction is kept.

The edge cases each need their own test row:
- 29.925 inHg steps to 29.93 going up and 29.92 going down. The 28.00 and 31.00 ends hold.
- The rudder trim's last click stops at 0.45 and comes back onto the raster at 0.44. The elevator trim holds at 0.44.
- Throttle from 1638 moves to the next notch either way, and full forward is 16383.
- A set parameter of 20000 clamps to 16383. A parameter of 0xFFFFFFFF must be read as signed -1, so it clamps to 0.
- Cowl flaps must reach exactly 1.0, because the lamp and the knob compare against it.
- The flap detents land on 5461, 10922 and 16384.
- The magneto goes from BOTH to START.
- The fuel selector runs through its positions in order.
- Clock hours and minutes wrap on their own. Minutes at 0.5 stepping down go to 59, and minutes wrapping past 59 leave the hours alone. That gets its own test, because a real clock's setting buttons never carry.

The master interlock gets a four-row table covering both halves in both directions. One row checks that switching ALT off leaves BAT on.

Finally, sprites turn by a variable, but the catalogue's units vary. I'll add angle_in_radians. It converts when the variable's unit starts with "degrees" and passes the value through otherwise, including for an unknown token such as 0. Tests should pin the gyro heading at 90 degrees, the bank at -180 degrees, the ticks value passing through unchanged, and the no-variable case. Probably each new system also needs its own numbers header for its tokens and events, and the test includes should grow to match.